When the desktop program quits, the shared GPU context lives in a function-local static that is torn down by an exit handler. That handler touches the GPU after the program has wound down. Scene loads cut short by the quit also get logged as shader-compile or scene failures and can fall back to another scene. Quitting should be orderly and silent, with a normal exit code. The program needs a way to close and release the shared context itself, and a test should pin this behaviour down.

Today MetalContext::shared keeps a static SharedContextSlot, so the context and its device are destroyed during static teardown. Nothing stops a loader thread from compiling against the device while the program ends. The quit test helper also hides an unclean exit by killing the process. I want the slot itself to own the ending, in two steps. First, close() closes the device of the held context, which makes any compile in flight fail at once. Second, release() drops the context, marks the slot as tried so nothing remakes it, and reports whether the device expired with it. The static slot becomes a leaked heap object so that no exit handler runs GPU code. The program can then call closeShared and releaseShared at the right moment. A failure on a closed device is not a real failure. So library() must skip its "shader compile failed" log line when device_->closed(), and SceneHost::make returns an empty Made without trying the fallback. The posted result must also not carry GPU objects that outlive the host.

The test covers both paths of the slot. On the first slot, after close() the device reports closed, a library request fails, and the log stays empty. With the test still holding the device, release() returns false, and a later get() never calls its factory. On a fresh slot with the only other device reference dropped, release() returns true and a weak_ptr to that device has expired.